When an audio block contains a NaN, the meter can lose the block's true peak. If the loudest sample comes early and a NaN arrives later in the same lane of the running peaks, with only quieter samples after it, the reported peak drops below the real loudest value. The meter should report that loudest sample whether the NaN is on the left channel, the right, both, or a mono input. This should hold in both the narrow and the wide summing loops, and the two loops should agree on whether the mean square comes out as NaN.

Taps::measure keeps four running peaks across a block, so sample i feeds lane i % 4, and a scalar tail handles whatever follows the last multiple of four. Taps::useWideSums chooses between the narrow and the wide loop and reports whether the wide one is available. I suspect the peak update lets a NaN replace or poison its lane's running value. A comparison-based max that takes the new operand whenever the comparison fails would do that, and later, quieter samples then rebuild the lane from a lower value, so the earlier loud sample is gone. I still need to check how each loop combines the lanes before I settle on the fix.

Whatever the fix, the narrow and wide loops must keep the earlier maximum and never let a NaN through into the peak, and they must match each other. I don't want to guard the whole block with a NaN pre-scan. That adds a second pass, and the mean square should still show the NaN as it does today; I only want both loops to agree on whether it is NaN.

The test needs a specific layout. I'll use n = 1031, a loud -0.95 at index 100 and the NaN at 516. Both share a lane, and 516 stays below n & ~3, so the vector body sees it rather than the tail; a static_assert keeps those positions honest. The background is a 0.5-amplitude sine on the left and cosine on the right, quieter than 0.95. The loud sample goes into the same channel as the NaN, so the other channel's peak cannot hide the loss.

The cases are left only, right only, both, and mono with a null right pointer. Each case checks that the peak equals exactly 0.95 in the narrow loop. If the wide loop is available, it checks the same peak there and that both loops agree on whether the mean square is NaN, printing both values on failure. The test restores wide sums afterwards, as the neighbouring long-block test does, so later tests start from the default.